The import fuzz test expects every refused mutated file to fail with an error that names a line ("Wiersz …"). The importer can now also refuse a file as a whole: one that mixes encodings, or one that has no line of data. Today the test would count those refusals as failures. It should accept them as proper whole-file refusals, and it should still check that the database is left unchanged.

The fuzz test, MutatedFilesAreStoredAsCountedOrRefusedWhole, mutates corpus files for each reader. A stored file must add exactly r.count rows. A file that throws DbError must carry a message starting with "Wiersz " and must leave Snapshot() equal to before. The importer's header now documents two refusals whose messages do not start with "Wiersz ": "Plik ma mieszane kodowanie znaków (wiersz 5)." and "Plik nie zawiera danych do zaczytania." Random mutation can easily produce either one: a stray high byte next to real UTF-8, or the data lines being blanked out.

I extend the assertion to accept those two forms. For mixed encoding I match a prefix up to "(wiersz " because the line number varies. The no-data message is fixed, so I compare it whole. I keep the snapshot check unchanged. That check is the real guarantee that a refusal stores nothing. A short comment in the test explains why the extra forms are allowed.